The island server currently does nothing useful once it reaches the Playing state: set-up, per-tick work, saving and exit for a running island have no hook into its state machine. Also, forcing a save only logs an error saying it isn't implemented. Playing should be driven by whatever runtime the island owns, and a forced save should actually save.

Right now IslandServer::handleFsmState ignores the argument, step and first-call parameters entirely. For non-Execute phases it returns true, whatever the state. So nothing routes the Playing state's phases anywhere. forceSave just calls traceError. The missing piece is an object that owns the Playing logic. I'll forward-declare IslandPlaying in the header and give the server a pPlaying pointer, defaulting to null. The runtime builder owns it, not the server, so the server never frees it. When state is IslandFsmState_Playing and pPlaying is set, I hand phase, argument, step and firstCall to its handleFsmStep and return its result. I do this before the phase check, because Playing needs every phase, not only Execute. With pPlaying null, control falls through to the existing path, so Playing stays inert as before.

forceSave delegates to pPlaying->forceSave(fsm) when a Playing object exists. Otherwise it logs an info line saying the island server saved, instead of an error. A test should pin down three things. First, that non-Execute phases in Playing reach the delegate. Second, that a null pPlaying keeps the old behaviour. Third, that forceSave with and without a delegate neither crashes nor reports an error.